The comment list dialog and the change-request list dialog each keep their own copy of the same list-dialog plumbing. That plumbing covers the node text and id, the database handle, the window placement save and restore, the column layout key, the column filter apply and remove commands, refresh, keypad and key handling, list row activation, close handling, and the list's row storage with lookup by id. The copies have to be fixed twice and can drift apart. The shared list-dialog base should own this behaviour once, so both dialogs act the same way and carry only what is specific to them.

Today CCommentDlg holds its own CDBClass reference, the node text and id, the user name and default project, the pending and applied CCommentFilter, a list of column codes, and a QList of CCommentRow. It also holds a set of state flags: refreshing, initialising, rebuilding the tree, connected and closing. It overrides closeEvent, RebuildList, OnListRowActivated and OnKeyDown. It implements SaveRestorePlacement, ApplyColumnFilter, RemoveColumnFilter, OnRefresh, SelectNodeByText, ShowSortMark, SortColumn, SelectedCommentId and RowOfComment by hand. The change-request dialog has almost the same set. The keypad constants kVkMultiply, kVkAdd and kVkSubtract are defined locally in the comment dialog's source. That duplication is what I want to end.

The plan is for CRecordListDlg to take the CDBClass and a placement key in its constructor. Its OnCommand then handles save layout, default layout, refresh, apply filter and remove filter itself, and SaveRestorePlacement moves into the base. In the comment dialog this means dropping kIdSplitter, kCmdApplyFilter and kCmdRemoveFilter from its enum, since the base now owns those ids. MakeArea no longer takes a splitter id. The dialog loses its m_db, m_nodeText, m_nodeId and filter members and uses the base's instead. RefillList still reads m_nodeText, so that name has to come from the base, and I need to confirm its access there.

Rather than giving the base a virtual for every row operation, I am moving row storage into a template, CRecordRows, keyed by a pointer to the id member: CCommentRow::CommentID here and presumably the request id in the other dialog. RowAt becomes an inline call to m_rows.At, and CommentRowCount uses Count. SelectedCommentId and RowOfComment go away because keeping the selection by id across a refill belongs in one place. That is also why FillRows no longer takes a select index. The column codes move to a base m_columns, which GetColumnSqlName already reads. ColumnOfCode and AppliedColumnFilter leave the public API, so any test or dialog that calls them will need to move to whatever the base exposes. I still have to check those callers.

The base needs hooks to drive what it now runs. ViewItem becomes a protected override. OnAddItem and OnDeleteItem forward to OnAddTask and OnDeleteTask. FillTree and BuildList become overrides. RefillList calls DoUpdateCommentData with m_nodeText and refill set to true. DefaultSortKind gives the base its starting sort, and OnClosing replaces the closeEvent override, so the base keeps the close sequence and the dialog only tidies its own state. This includes the view dialog it may have running, which is probably what OnClosing is for. I am keeping SortText and SortByColumn private, because the sort query text is specific to the comment set.

Edge cases to watch. RowAt must still return null for a row of -1 or one past the end, as the old bounds check did. The old placement restore wrote a default when nothing was stored, and the base version does the same with the key "Window Settings/" plus the placement key, so each dialog must pass the placement key it used before or users lose their saved window position. The layout keys "TDlgList" and "CRDlgList" also have to reach the base unchanged. The guards against re-entry during a refresh or a tree rebuild now sit in the base, so the comment dialog must not keep its own copies that drift out of step.

Tests should check the following. Apply filter and remove filter commands still filter and unfilter the comment list. Refresh keeps the same comment selected by id. Keypad plus, minus and multiply act on the tree as before. Closing saves placement and layout. RowAt handles out-of-range rows. The row count matches what ReadRows returned.